Tests leave files behind in the system's temporary folder whenever a test process dies before its cleanup runs, for example on a crash, abort or kill. Every scratch file a test run makes should live under one folder that belongs to the process and goes away with it, so interrupted runs stop littering the temporary folder.

Today ScratchFolder builds a mkdtemp pattern directly under std::filesystem::temp_directory_path() named "kestrova-test-XXXXXX", and only its destructor removes it. If the process ends early, the destructor never runs and the folder stays. The headless program helper, the picture and sheet fixtures, the forms folder test and the real-window game folder all do the same with their own prefixes. So the fix belongs in one shared place rather than in each fixture's teardown.

I want a per-process folder from TestProcess.h, ProcessFolder(), that is cleaned up when the process goes, and I want every helper to create its files under it. ScratchFolder keeps its own destructor removal, so normal runs behave as before; only the parent path changes, and the prefix can shrink to "scratch-" since the folder is already ours. The other helpers switch over at the same time. Screenshots that KESTROVA_KEEP_SHOTS asks to keep have to stay in the system folder, or they would disappear with the process folder. A test should check that a ScratchFolder's path sits under ProcessFolder() and that it is still removed on destruction.